The installed-applications audit is slow. It reads each bundle's code signature one at a time on the scanning thread, so a Mac with many applications waits a long time for the inventory. The signature reads should be able to run side by side, about one per processor core by default, and a caller should be able to force one at a time. The rows, their order, the progress reports and the cancellation behaviour must come out the same either way. The signature and provisioning readers should also be callable and testable directly, not only through the full scan.

Today installedAdditionalApplications walks the application roots, Homebrew leaves and receipts, then builds each row in turn. It calls the private signatureEvidence and provisioningTeamName readers for every bundle, and those spawn codesign and openssl and block. Per-bundle time is mostly waiting on child processes, so running several reads at once should pay off even on a modest machine. The public comment on the scan says only "sorted by name", so it leaves the progress and cancellation contract unstated. That contract is what I have to keep intact.

I am adding a setting rather than always going parallel. I give the engine an int m_signatureReadThreads that defaults to 0, meaning about the number of cores, and 1 means one at a time on the scanning thread. A setter and a signatureReadThreads() accessor go with it. The setting is there so tests and slow hosts can get the old serial behaviour, and so the two modes can be compared. I won't take the thread count from an environment variable, because the value belongs to the engine instance. It must be set before a scan starts, since I don't plan to guard it against a scan already running.

The parallel reads must not reorder anything. Rows are still stored in name order. Progress is reported once as (0, total) when the rows are known, then once per row as it is stored, always on the scanning thread. isCancelled is asked on the scanning thread before each root, bundle, receipt line and row. Cancelled while gathering, the result is empty. Cancelled before a row, the result holds the rows stored so far. Worker threads therefore only produce evidence, and the scanning thread consumes it in order, so none of the callbacks ever runs on a worker. The readers must tolerate concurrent calls. They are probably fine if they only launch processes, but I need to check that they don't touch m_lineLock paths or other shared state. A missing tool or an unreadable answer still yields "invalid" and "—" fields, never a failure.

Making the two readers public lets tests call them directly. Tests should pin these down: identical rows and order with 1 thread and with the default, the same sequence of progress calls, cancellation before a row giving a prefix of the full result, cancellation while gathering giving an empty list, and a bundle with no provisioning profile giving no team name.